The date-formatting tests carry more scaffolding than they need. The platform round-trip test keeps two file-scope tables of day and month names used in only one place. The file also includes several standard headers that it probably no longer needs directly. The file-date test checks size and date as two separate expectations. I want this test file shorter and easier to scan, in line with the similar cleanup of the encoding tests. It must cover exactly what it covers today: the same breakdown comparisons, round trips, and the size-plus-date result for the small file.

Today the extremes-and-round-trips test breaks a time down with the platform's gmtime (gmtime_r where available). It builds the expected string with snprintf, indexing the file-scope kDays and kMonths arrays by tm_wday and tm_mon, then compares that with Format(time). Those two arrays exist only for this one call. The file-date test first checks that HttpFileDate returns 1. It then asserts the 12-byte size and the "Sun, 06 Nov 1994 08:49:37 GMT" string in two separate expectations.

I can drop both arrays by packing the names into one literal each, "SunMonTueWedThuFriSat" and "JanFebMarAprMayJunJulAugSepOctNovDec". I offset into them by three times the index and print with %.3s. This stays in bounds only while tm_wday is 0–6 and tm_mon is 0–11, which a successful gmtime breakdown should give. The %.3s precision stops at three characters, so the rest of the literal never leaks into the output. I keep the %04lld year and the 1900LL promotion as they are, so the wide-range times behave as before. Indexing arrays inline with a local table would also work. The packed literal keeps it to one statement with no extra names.

For the file-date check, I fold the size and date into one comparison against "12 Sun, 06 Nov 1994 08:49:37 GMT", built from std::to_string(size) and the date buffer. A failure then prints both values together, and the two facts are still pinned. The return-value check before it and the 4 GiB + 5 sparse-file case that follows stay as they are.

Removing <cstdio>, <ctime>, <string> and <utility> needs care. The file still calls snprintf, gmtime_r and std::to_string and uses std::string. Those are probably reached through TestHelpers.h or the header under test, and I need to confirm that before relying on it, including on the _WIN32 path. <climits>, <cstring> and <random> stay. The tests themselves should pin down exactly what they did before: every sampled time formats like the platform breakdown, calendar times parse back unchanged, and the file reports "12" with the 1994 date.